The ERP test fixture that runs each test on PostgreSQL, Firebird server and embedded Firebird has three shortcomings. Its settings helper always writes deposit 01, so a test cannot choose which deposits the connector exports from. Firebird database files are never deleted, so every run leaves files behind. Test database names depend only on the test name, so a rerun can meet a database left by an earlier run. I want tests to be able to set the deposit list, to leave no Firebird files behind, and to get a database that is fresh on every run.

Today `SetUp` writes the jov ini, connects, turns on AutoCommit and calls `GravaConfiguracao("")`. That helper writes `[OPCAO]` with `Opcao=7`, then `[Exporta]` with `Tabela=01` and a fixed `Deposito=01`, then whatever the caller passes as `extra`. A test that wants other deposits can only append lines after the fixed `Deposito=01`. That would leave two `Deposito` keys in one section, and which one the connector reads is at best unclear. The deposit list should be its own parameter. I'll give `GravaConfiguracao` a `depositos` argument that defaults to "01", followed by `extra` defaulting to empty, so `SetUp` can call it with no arguments and still write the same file as before.

The argument order matters. Any existing call that passes extra lines as its only argument would now bind that text to `depositos` and compile without complaint. So I need to find every caller in this file and the other test files and change them to pass "01" first. That is easy to miss, so I'll search for the name instead of trusting the compiler.

The database name comes from the test's full name. It is lowercased, and every character that is not alphanumeric becomes an underscore. Only names longer than 50 characters get shortened, to 40 characters plus a hash. A short name therefore maps to the same database on every run. If a run dies before cleanup, or a Firebird file is simply never removed (nothing removes them now), the next run finds an old database. I'll always append a suffix made of the hash of the full name modulo 1000000 and the process id from `getpid`. The name part is trimmed to 60 characters minus the suffix length, and `substr` copes with names already shorter than that. The suffix is at most six digits, an underscore and the pid, so the trimmed name keeps a useful prefix. A cap of 60 probably stays under PostgreSQL's identifier limit, and the hash still tells apart long names that share a prefix. I'll include `<unistd.h>` for `getpid`, and `<cctype>` for `tolower` and `isalnum`, which the name code uses now without including the header itself.

For cleanup I'll add a `TearDown`. It first resets `conexao_` so no open attachment keeps the file busy, then removes `erp_.base` for both Firebird kinds. The test server is local, so both kinds keep their database in a file at that path. PostgreSQL databases live in the private server and go away with it, so I skip them there. I guard on `home_` in case `SetUp` stopped before the home existed. The one-argument `std::filesystem::remove` just returns false when the file is missing, but it throws on other errors, such as a file still locked. That is acceptable, because such a failure should be visible.

The rest is tidying. `AtualizaStatusPedido` moves into alphabetical order among the `using` declarations of `ProcTeste`. The `INSTANCIA_BASES` macro is reformatted without changing its meaning: the same three database kinds and the same name generator.

Tests should check that a setting with two deposits reaches the connector through `BuscaDadosINI` and is honoured wherever deposits matter. They should also show that the default still behaves as deposit 01. After a Firebird test, no database file should remain at the path the fixture used. Two names that differ only beyond the trimmed length should still give distinct databases.